The capture tool does not build for WebAssembly. It always includes the PNG writer and calls it to save frames, but the Emscripten build has no PNG library. We want the tool to compile and run under node there, so it can still produce its frame hash for comparison with native builds. In that build, --png should be refused the same way as any other bad option, not accepted and then left to fail. Native builds should keep writing PNGs exactly as they do now.

Today the tool includes platform/png/png_writer.h without any condition. Recorder calls platform::png::writePng directly whenever a frame is due to be written to options_.pngDir. parseOptions accepts --png with no checks and stores the value. Under Emscripten the include and the call both break the build, because the WebAssembly target has no PNG library to link against.

I'll guard the include with __EMSCRIPTEN__ and move the writePng call into a small writeFramePng helper. Its body uses preprocessor conditions too, and on the web it returns false. I'll also add a constexpr kPngBuilt flag and make the --png branch require it. On WebAssembly, --png then fails to match and falls through to whatever parseOptions does with an unknown option. That is probably a usage error, but I need to check it really rejects the option and doesn't ignore it silently. I prefer this to accepting --png and failing on the first frame: a run that asked for PNGs should stop before it starts, not half-run. The helper keeps Recorder free of #ifdefs. Its false return on the web is only a backstop, since pngDir should never be set there. The native path passes the same arguments as before, including the width cast to std::int32_t as the stride.

Testing: native capture with --png should still write frame-NNNNN.png files. The WebAssembly build should compile, reject --png, and produce the same frame hash as the native build for the same script.